Two session database tests are weak. The check that an active session takes its net file directory from the engine compares against whatever the engine reports, so it cannot show what that directory actually is. The check that a session lock held by one thread holds off another sleeps a fixed time and hopes the second thread tried in that window, which makes it slow and can pass without testing anything. The configuration mode, which lives in the engine session, has no coverage at all, including the rule that mode 7 is taken as 2. The tests should pin all of this down.

Today the directory test makes the session active, asks the engine directly for property 0x20002 and expects NetFileDir to equal that answer in upper case. That is circular: if the engine returns something wrong, the test still agrees with it. The engine's answer for 0x20002 is the process's current directory, so I compare NetFileDir with the upper-cased result of GetCurrentDirectoryA. I also assert that this directory is not "C:\NET". Otherwise a session that kept its stored inactive value could pass by chance. This needs windows.h, and the chrono include goes once the sleep is gone.

The lock test is the real problem. It takes the session lock, starts a thread that locks the same session, sleeps 200 ms and then expects that thread not to have entered. On a loaded machine the thread may not even have reached LockSession yet, so the test proves nothing. A fixed sleep is also wasted time on every run. I want the test to know for certain that the other thread has tried and is blocked. So the test's lock should count the threads it is holding off and let a waiter block until a condition on that count holds. That support belongs in the test list's lock helper, which I still need to check and extend.

The main thread waits until the held-off count is above zero or the thread has entered. Including "entered" in the condition matters. If the lock wrongly lets the thread through, the wait still ends: the thread signals after entering, and EXPECT_FALSE(entered) then fails cleanly instead of hanging. I record the count and expect exactly 1.

For the configuration mode, I write 1, 0 and 3 in turn and read each one back. Each value differs from the one before, so a setter that does nothing would be caught. Then I check that the mapped setter turns 7 into 2.